The test log builder cannot write an event whose counter and 1PPS count are off from the rest of the run, the way a line left over from before a board's counter jumped looks. Tests need such events to check that the clock measurement and event timing tolerate a counter jump.

Today `BoardLog::event` derives `pps` only from `kPpsBase`, the event's 1PPS second and `clockHz_`, then builds `clock` as `pps` plus the ticks since that second, both masked with `kMask`. Every event therefore sits on one consistent counter. I want a per-event field on `BoardEvent`, `counterJump`, defaulting to 0, that adds that many ticks to `pps` before masking. Because `clock` is built from `pps`, one addition shifts both counts together, which matches a counter jump. Existing tests keep their output because the default is 0. I choose a per-event field over a run-wide offset held in `BoardLog` because the case is a single stray line, not a lasting shift. A run-wide offset would also be awkward to turn off again.

The analysis side is changing alongside. A pair of events whose ticks are more than a second off every clock in sight is probably left out of the clock sums. A 1PPS count more than a lagging string explains should leave the event on its time string's second. Tests using `counterJump` should pin down three things. The measured frequency stays right when one event jumps. That event keeps the second its time string gives. A one-second lead of the count that persists at a later string second is refused rather than taken as a lag. Large jumps should wrap through `kMask` like any other count.